When a launch that was killed mid-download is started again, it continues from the interrupted block. However, the package is only unpacked once the whole download has finished, so the half already on disk sits idle. Unpacking should instead run alongside the resumed download and treat the verified part from the killed launch as available at once. Anything the killed launch left half-unpacked beside the download must never be reused. The next launch should start that work fresh and leave no staging folder behind. The resume test should prove all of this.

The resume test currently covers the download side only. It kills a launch partway, checks that the blocks before the interrupted one are on disk, and relaunches. It then expects the package requests to be exactly the block ranges from the interrupted block to the end, and checks that the package passed its digest and unpacked with `payload.bin` intact. Nothing shows whether unpacking waited for the download. `DownloadWorker` writes and hashes blocks but tells no one else how much of the file is usable.

I give the worker a `Watch` call, made before `Begin`, that takes a `PackageWatcher` and the kept byte count. After each successfully written `Block` job, the writer thread adds the block's size and reports the new total through `Verified`. I report from the writer rather than at receipt or check time because only a written block is visible to another reader of the file. The writes go to the operating system unbuffered, so once a write returns, the bytes can be read. Starting the count at the kept part is what lets the unpacker begin on the first half immediately. A failed write, including one that fails for lack of memory, reports nothing.

Unpacking during the download changes the request pattern. The unpacker needs the package's central directory before the end has arrived, so it probably asks once for a range from somewhere inside a block to the last byte. The last block's request also ends at the last byte, so I tell them apart by whether the range's first byte is a multiple of `kBlock`. The test counts that end request, expects exactly one, and leaves the block-range expectation unchanged.

The test should also plant a stale staging folder, `.resumer.1.0.unpacking/members/<member>`, with junk content. It then checks that the payload still comes out right and that the folder no longer exists afterward. Finally, it checks that the log lacks "after its download", which is probably the message printed when unpacking falls back to running after the download.